The engine file format now carries per-tensor formats and host/device locations, and its version moves to 2. An engine file written in the older version 1 layout, which lacks those fields, must be refused on load, with an error naming the found and expected versions, rather than misread.

The deserializer already rejects corrupted bytes, and a payload flip is caught by the checksum. A file from the earlier format can have an intact checksum, though, because only the layout differs. Reading it as the new layout would look for format and location data that is not there. The version therefore has to be compared exactly against the current one, before any payload parsing, and a mismatch has to give a clear message instead of a vague corruption error. Probably the version sits at byte 8 of the header, since the test targets that byte.

The test takes a sample engine, checks that it is longer than 12 bytes, writes 1 at offset 8, and expects deserialize to return nullptr. The only logged error must read exactly "deserializeCudaEngine: engine format version 1 is not supported (expected 2)". I still need to confirm that the checksum does not cover the version byte, or that the version check runs first. Otherwise the checksum error would appear instead.